The trial balance prints alternating rows on a light grey stripe, and the layout takes a text-size scale. Nothing checks that the stripes stay lined up with their rows when the text is made smaller or larger, so a stripe could drift off its row and look wrong on the page. At every text size, each stripe should cover exactly one row, and it should be every other row starting from the first.

LayOutTrialBalance takes the trial balance, the look, the metrics, a width and a scale. It records each row's Bottom in the drawing's Rows and draws stripes as FilledBoxOp in colour 0xF0F0F0. The existing test checks columns, shading, colours and totals at width 12000. I want the stripe geometry pinned down across several scales, because a stripe band worked out from a fixed row height instead of the scaled one would probably only show up away from 100 %.

The test runs scales 0.5, 1.0, 1.5 and 2.0 on the same book. For each scale it gathers every stripe's Y1 and Y2 in drawing order. For rows 0, 2 and 4 ("Balance b/f", "Petty Cash", "Rent") it pairs the name text's Y with that row's Bottom, and expects the two lists to be equal. Comparing whole lists, not checking membership, also catches a missing stripe, an extra one (say behind the totals) or one out of order. I also check that the step from one row's Bottom to the next is 200 × scale, so the row height itself scales. The comparisons are exact. I expect that to hold, because these scales are exact in binary, but the layout code needs a look to confirm it does no lossy arithmetic that would make exact equality fragile.